Settings keys and notification names are spelled out as raw string literals all over the code base. In the movie view, "MOVIEDEFAULTVOLUME", "MOVIEDEFAULTSEEKTIME" and "UPDATESYSTEMSOUND" are typed inline, and "ZTUpdateSubtitleAttribute" is also typed inline. Other files keep their own private copies of the same strings. A typo in any one of them silently reads or writes a different preference, or listens for a notification nobody posts. The movie view should refer to these names from one shared definition, the same way the other controllers do, so every reader and writer agrees on them. Behaviour must stay exactly as it is now.

The movie view reads three user defaults by literal string. defaultVolume() reads "MOVIEDEFAULTVOLUME": it returns 1.0 when the key is absent and otherwise clamps the float to the range 0 to 1. seekSeconds() reads "MOVIEDEFAULTSEEKTIME" and falls back to 10 when the key is unset. changeVolume() checks the bool "UPDATESYSTEMSOUND" to choose between ZTAudioToolBox::setVolume and mMovie->setVolume. The constructor also subscribes to "ZTUpdateSubtitleAttribute" by literal. The same keys are used elsewhere. The transport controller writes MOVIEDEFAULTVOLUME through SettingsKey::MOVIEDEFAULTVOLUME. The general preferences controller has dropped its local set of constants, including kSeekTime, kSystemSound and kVolume. Nothing ties the movie view's literals to the shared definitions, so a drift between writer and reader would go unnoticed.

The other files in this effort now include SettingsKeys.h, some also ZTNotifications.h, and use SettingsKey::… and ZTNotification::… in place of their local constants. I'll do the same here. I'll add both includes and swap each literal for SettingsKey::MOVIEDEFAULTVOLUME, SettingsKey::MOVIEDEFAULTSEEKTIME, SettingsKey::UPDATESYSTEMSOUND and ZTNotification::UpdateSubtitleAttribute.

I could add file-local constants here, as the transport controller used to have. That would only add one more copy, which is the very problem being fixed. Centralising is the point.

The one real risk is a mismatch in the shared definitions. The keys are probably named after their string values, but the notification constant drops the "ZT" prefix from its identifier. I need to check that ZTNotification::UpdateSubtitleAttribute really holds "ZTUpdateSubtitleAttribute" and that each SettingsKey value matches the old literal byte for byte. Otherwise stored preferences would no longer be found, and subtitle attribute changes would no longer reach subtitleDidChange(). The fallbacks stay as they are: 1.0 for volume, the [0,1] clamp, and 10 seconds for seek. I should also grep for any other raw occurrences of these strings left in the project.

A test should seed MOVIEDEFAULTVOLUME and MOVIEDEFAULTSEEKTIME under their literal names and check that the movie view still picks them up. That covers an unset key, which should give 1.0 and 10, and an out-of-range volume, which should be clamped. It should also post the literal "ZTUpdateSubtitleAttribute" and confirm that subtitleDidChange runs. Finally, it should toggle UPDATESYSTEMSOUND and confirm that the volume path switches.